On Windows, the routine that reads the start of a regular file opens whatever path it is given. A device name such as a serial port is only refused after the open. Even that open raises a serial port's modem lines. Only the whole-file reader refuses device names up front, and it duplicates the start reader. Device names should be refused before any open, with a single reading routine kept.

Today the Windows `ReadRegularFile` calls `NamesADevice` first and returns no value for a device name. Only then does it call `CreateFileW`, check `IsRegularFile`, compare the size from `GetFileSizeEx` against the limit and read the whole content. `ReadRegularFileStart` skips that first step. It opens the path and rejects a non-regular file only afterwards. The `IsRegularFile` test does keep a device's content from being read. But opening something like a serial port already has an effect, since it raises the modem lines. So every caller of the start reader touches the device before refusing it. The fix is to move the `NamesADevice` check to the top of `ReadRegularFileStart` and add a comment saying why it must come before the open.

The Linux file already builds `ReadRegularFile` as a thin wrapper that returns the content only when `Whole` is set. I am dropping the function on both platforms and from the header rather than keeping two readers that can drift apart again. The header's note about FIFOs and devices moves onto `TFileStart`. Remaining callers of `ReadRegularFile` probably need to switch to the start reader and treat a start whose `Whole` is false as too long; I still need to check them. A test should pin three things. A device name gives no value without the device being opened. A short regular file comes back whole. A file longer than the limit is reported as not whole.